The sound-effect code keeps its state spread across several globals. Part of it is public: the recent-trigger ring and the trigger count. Part of it is hidden in the implementation file: the decoded samples, the finished-slot flags, the command queue to the audio callback and the callback's voices. So there is no single place that holds all of the effects' state, and tests reach the trigger counters through loose globals. The effects' state should be gathered into the one existing state record, as the other audio state is being gathered, and tests should read the triggers through it.

Today SoundEffectsState holds only the main thread's view: the effects, readiness, and the duplicate ring. Several other things live outside it. RecentSoundTriggers and SoundTriggerCount are extern globals. EffectPcm, SlotFinished, the Queue with QueueHead and QueueTail, Voices and VoicesPlaying sit in an anonymous namespace in the source file. The EffectCommand and EffectVoice structs are defined there too, so the header cannot name them. The music and memory-file code is moving into an Audio record at the same time, and I want the effects to follow the same pattern: one record that a reader can take as the whole state.

The plan is to move EffectCommand, EffectVoice and a queue-size constant into the header, and make every piece a member of SoundEffectsState. The header then needs effect_wave.h, probably for EffectMaxSamples, and <atomic>. The source keeps a local QueueSize alias so queue_push reads the same as before. I could have left the callback-side pieces private and moved only the trigger counters, but then the state would still be split across two places. The data itself stays the same, which is what matters for correctness.

The record now holds std::atomic members. Brace-initialising it with = {} is not a good fit, so the definition becomes a plain static object. It is then zero-initialised, which gives QueueHead, QueueTail, VoicesPlaying and TriggerCount the zero they had before. I need to confirm that the atomics are zero after static initialisation on the toolchains we use. The threading contract has to stay explicit: the main thread and the callback meet only in the atomics, and Pcm is written only while no play of that effect can be running. Grouping the members must not change any memory ordering. queue_push keeps its relaxed load of the head, its acquire load of the tail and its release store of the head; the callback side uses the same members under new names.

Every user has to be updated. apply_command, slot_playing and queue_push need the new member names, and so do the callback's mixing and the load path, which still need a look. The main-loop and instant-replay tests switch to SoundEffects.TriggerCount and SoundEffects.RecentTriggers, alongside Audio.MusicStartPosition. Those tests should pin down that a tick with two queued sounds raises TriggerCount by exactly two and that the ring holds them in order. A second delivery must add nothing. A replay must raise the count without restarting the music.